Today every launcher window that goes to the tray builds its own tray icon and hands it a callback, so the icon lives and dies with the window. We want one tray icon per process that any window can pick up and let go of. It should report the left click, double click and right click as separate notifications, plus a general one carrying the mouse message. Adding it without a notification area must report failure. It must also show something sensible when no icon was set. This matters for headless tests and for a clean handover between windows.

Right now CTrayIcon is a plain QObject that each caller constructs. CLauncherControlDlg holds it in a unique_ptr. It wraps a QSystemTrayIcon whose activated signal feeds a single std::function set through SetActivationHandler. There is also a SetMenu that forwards to setContextMenu, and the destructor hides the native icon. Each new dialog therefore creates a fresh native icon, and only one listener can ever react to a click.

I want a single process-wide icon reached through CTrayIcon::Instance(). I parent it to QCoreApplication and track it with a static QPointer rather than a function-local static object. Tests create several applications in turn, and a plain static would outlive its parent or dangle once the first application is destroyed. Delivery moves to Qt signals. OnActivated maps the reason through TrayMouseMessageFor, always emits Activated with the message, and also emits LeftClicked, DoubleClicked or RightClicked for the three matching messages. Other messages, such as middle click, raise only Activated. Signals let several listeners connect and let a window detach with disconnect(this), which a single std::function cannot do cleanly. I drop SetMenu and the handler setter. Callers probably show the menu themselves on right click, though that still needs a look.

Add() now fills in a missing icon, because an icon that could draw nothing would be a poor thing to dock. If no icon is set it uses QApplication::windowIcon(), and if that is empty too it uses a 32×32 dark gray square. Add() returns IsAvailable(), a static wrapper over isSystemTrayAvailable(), so callers and tests can ask up front. Since the icon no longer belongs to one dialog, the destructor's hide goes away. The dialog switches to a QPointer and takes the instance in EnterTray. In ReleaseControls it removes the icon, disconnects itself and clears the pointer, so the next window starts clean. The dialog header now needs the full TrayIcon include, because it holds the icon in a QPointer and returns it from an inline accessor.

Tests should check three things. The instance's tip is cut to 127 units. Each activation reason raises exactly its own signal, and Activated fires once per reason with the right payload, middle click included. Under the offscreen platform IsAvailable() is false and Add() fails.